When the service shuts down because the concentrator fails (cannot connect, will not start, stops fetching or stops answering), the log reports the exception and then the shutdown, but it never says what the operator should do. Some exception messages also start with a time stamp copied from an earlier log line, so the report line carries two stamps. The report should show one stamp and be followed by a line of advice whenever the cause is known.

Today `ErrorHandler::exception(const Poco::Exception&)` passes `describe(exc)` to `report`. `describe` builds the line from the class name, the thread and `exc.displayText()`. `report` logs that one line and then calls the termination request. The handler has no way to say anything about the cause. It lives in a utility namespace, so it should not learn the concentrator's failure messages. I will give it an injectable `Advice` function that maps a `Poco::Exception` to text, with empty meaning "cause unknown". The server can then probably match its messages against the failure constants that now sit with the other worker constants. `report` writes " ADVICE: " plus the text right after the error line, and only then requests termination, so the shutdown line still comes last. `std::exception` and unknown exceptions get no advice. `writeAdvice` is static so other paths can emit the same kind of line.

For the doubled stamp, `describe` rebuilds the `displayText()` form itself: `name()`, then ": " and the message only when the message is non-empty, after `LogHelper::withoutTimeStamp` has removed a leading stamp and the blanks after it. That helper must match the stamp's format exactly. It has to leave shorter or non-matching text alone and return an empty string when the message is nothing but a stamp.

The fault tests now expect one more line, an ADVICE line between the report and the shutdown. The liveness test checks the advice wording for a probe failure.